In the member ledger list, and the claims ledger beside it, a row opens only when it is clicked. A keyboard user can move to a row with the arrow keys, but Return or Enter does nothing. Nothing on the row shows which one is current. Rows should open from the keyboard and show a visible focus mark.

Today MemberLedgerList connects QAbstractItemView::clicked on its LedgerCardList to emit openMember with the row's username. MemberLedgerRowDelegate::paint draws a hover tint inset by 2 pixels with the metrics' corner radius, but it never looks at State_HasFocus. So the current row looks the same as every other row, and the only way to open it is with the mouse. The list itself should own the "open this row" behaviour, so I am giving LedgerCardList a rowOpened signal. Clicks feed it, and so do Return and Enter on a valid currentIndex. MemberLedgerList and AllClaimsView then switch their connections from clicked to rowOpened, and no view has to handle keys on its own. For the focus mark, the delegate calls a shared paintLedgerRowFocus right after the hover tint. The ring uses the same corner radius and inset, so it sits inside the row's shape.

Some edge cases need care. If there is no current index, the key press has to fall through to QListView instead of emitting anything. Other keys, such as the arrows, must keep working as before. A test should cover both lists. It gives the list focus, presses Down to reach the second row, then presses Return or Enter. It should check that exactly one open happens and that it carries that row's username or claim id.